When a link writes a backslash as %5C, as in "sub%5C..", both link checks should treat the result as one file named "sub\..". It must not be read as the folder "sub" followed by a ".." segment. Such a link should be reported as a broken link, not resolved to some folder or index page.

The kFolderCases table already pins how both checks handle a final dot segment such as "none/." or "sub/..?q". Each one resolves to the folder's index.html. What it does not cover is a dot segment that only appears after percent-decoding joins it to a backslash. If the resolver decodes %5C to "\" and only then splits on separators, it probably treats "\" like "/". "sub\.." would then collapse to the parent folder and pass, or resolve to an index page. That is wrong: the encoded character belongs to the name, so no such file exists.

The right behaviour is to split the path into segments before decoding, or at least to never treat a decoded backslash as a separator. Dot-segment handling should then apply only to real ".." segments. I still need to check where decoding and splitting happen in the resolver. I'll add a row to kFolderCases for "<A HREF=\"sub%5C..\">". It should expect the link to be extracted verbatim, a "Broken Link" result from the check, and the matching report line. That pins down that no folder resolution takes place.